The benchmarks reach straight into the console's internals: the serial control's port-open flag, the send routine, the receive path with a hand-made trap, the tallies, and the state lists as plain members. The console is being reshaped so that everything outside it drives it only through methods, the same way the window, tests and fuzzers do. The benchmarks should follow. They should open a port, send frames, feed replies, clear the lists and read the reply list through that surface, and they should still measure what they measured before.

Right now the benchmark file handles the console's parts directly. It opens the line with `comInterface.setPortOpen(true)` in several rigs: ShownWindow, HandshakeConsole, benchLineSpeed's rig and benchCapture's FedConsole. It queues frames with `send.QueueCommandFrame(frame, name, "e, ")` in benchHandshake and benchQueue. benchFlood builds a quiet trap on `CommEventHandler::kErrorMessage` and calls `receivePath.receive(trap)`, then clears with `tallies.ClearAll()`. The reply list is taken as `state.List1`, a mutable reference. Two timing loops call `console::pauseBeforeRead(com)` and then read `com.Input()`.

The console header is being reshaped so that those members stop being public. The header comment now lists "press, send, pick ports and clear" as methods, and `state()` becomes an accessor. The sibling test and fuzzer files already switch to `selectPort`, `send(frame, name)`, `OnComm(link::commevent::Receive)`, `portOpen()`, `logPath()/setLogPath()` and `state()`. The benchmarks won't compile against the new header until they do the same.

For opening a port I use `selectPort(1)` rather than keeping a way to flip the open flag. That is what the operator's radio button does, and ShownWindow then takes `ports.device(1)`, so the index lines up. For queueing, `send(frame, QStringLiteral(name))` replaces QueueCommandFrame. The `"e, "` error prefix argument goes away; the fuzzer's replacement shows the new call takes only the frame and a name. For benchFlood, `OnComm(link::commevent::Receive)` goes through the same entry the line event uses, so the cost per reply now includes that dispatch. That is arguably closer to what a real reply costs. This file will probably need the `link/commevents.h` include the sibling test adds, which I still need to check. `clearAll()` replaces the tallies call. The reply list becomes `const core::LineListModel &` from `state()`. That is fine, because benchLineSpeed and benchReplay only read `rowCount()` from it.

The two timing loops in benchLinePause and benchLongReply are the delicate part. `pauseBeforeRead` and `com.Input()` look to be going away. I replace them with `console::busyPause()` followed by `com.readWhole(std::chrono::steady_clock::now()).text`. That measures a pause and then a whole read inside the wall/cpu window, where benchLinePause's window held only the pause before. In benchLinePause the comparison against the expected reply now uses the captured `read` string instead of calling `Input()` after the timing window. The cpu sample in benchLongReply still wraps the same span, ending at `end`. I need to confirm that `readWhole` with a deadline of "now" still drains what has arrived rather than returning early. Otherwise the `whole` count would drop and the numbers would stop being comparable.

I have to be careful that the benchmark keeps measuring the same thing. In benchFlood the heap figures before and after clearing depend on `clearAll()` emptying the same lists `ClearAll` did. That needs a look in the console source. In benchQueue and benchHandshake the frame counts are driven by the board's receipts, so they don't depend on how the frame was queued.

There is no unit test as such. The check is that the benchmarks build and run, that the `whole` counters in the pause benchmarks still match every reply, and that the flood's heap-after figure still drops back after clearing. If the line-speed and replay runs still see List1 grow by the expected rows, the new accessors are wired correctly.